The command-line tool's help text leaves out behaviour that users run into. It does not say what happens when a processor stops answering or when a trace file cannot be written. It does not say what Ctrl+C does, and it does not say how many values a write takes from the settings file. Users need the usage text to tell them these things.

The usageText() string describes targets, commands and exit status, but it is silent on several behaviours the tool has or is about to have. It says nothing about a processor that goes quiet mid-exchange: a frame left unanswered for 2 s fails that target with "no answer". Exit status 2 is documented only for usage errors. An unwritable trace file also stops the run before it starts, so it belongs under the same code. Ctrl+C ends the targets still running and counts them as failed, and the text should say so next to the exit codes. Under write, "the values of settings file FILE" is vague, and saying all 22 tells users the whole file is written.

I am only extending prose here. The 2 s figure, the "no answer" message, the 22 value count and the trace-file exit code must match what the code actually does, and I still need to check each of them. A test comparing the usage output, or checking the exit code for an unwritable trace path and the timeout message, would keep the text and the behaviour in step. I keep the write entry's column alignment, even though one wrapped line ends short.